The compressor and limiter test sources do not match the project's formatting rules. Some statements run past the column limit, end-of-line comments in the case tables are padded to uneven columns, table rows are packed by hand, and a short conditional is split over two lines. Running the formatter over these files therefore produces unrelated churn that clutters reviews of real changes. The tests should read as the formatter would write them, with every test case, expected value and assertion message exactly as before, so formatting checks pass cleanly and later edits show only meaningful differences.

In the compressor tests, two statements in the attack/release test are too long. One builds the signal by concatenating a square burst with trailing silence. The other is the EXPECT_NEAR on the envelope, with its streamed attack/release message. The comments on the attack/release case rows also sit a couple of columns further right than the widest row needs. In the static-curve table, the hard, expander, negativeKnee and makeup entries are split across two rows in a way that does not follow the formatter's packing. The limiter tests have the same kinds of problems: a lookahead case table with ragged columns, a long concat line in the square-wave hold test, and an if in the plainLimiter reference whose body sits on its own line although the whole statement fits on one.

I want this to be a pure reformat, shaped the way the formatter lays things out, and not a hand-tuned style that it would undo on its next run. That means wrapping the long statements after the assignment and before the streamed message, pulling the comments into a common column, repacking the initializer rows, and joining the short if. The style setting that allows a one-line if probably already exists in the project's formatter configuration, and it is worth a look to confirm the result is stable. Making the behaviour change at the same time would hide it inside whitespace noise, so I keep them apart.

The real risk is an accidental semantic edit while moving entries around. No case may be dropped, reordered or altered. The values to check include the 0.5625 and 1.5625 knee figures, the std::exp expressions for attack and release fractions, the 221-frame rounding case and the 0.03f and 0.032f lookahead entries. The tolerance of 0.002 and the expected peak logic must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other test files may have the same issues and probably deserve a quick formatter pass too.